When a push notification about an earthquake arrives, there is no way today to turn its JSON payload into an INGVEvent. The app and its extensions need to build the event from the notification itself, and they must reject payloads that lack the essential fields.

Today INGVEvent can be rebuilt from archived plist data through fromArchivedData, but not from a notification payload. I want a static factory that takes a platform::core::JsonValue and returns a shared_ptr the way fromArchivedData does, so callers handle both paths alike. I'll put it in its own source file, ingv_event_payload.cpp, next to the texts file. That keeps the parsing apart from archiving and display.

The rules need to be exact and written into the header comment. "e_id", "agency" and "p" must be strings. "lat", "lon", "ma" and "ot_epoch" must be JSON numbers. If any of these is missing or has another type, the factory returns null. Optional keys are different: one of the wrong type is treated as absent, not as a failure. When absent, mt becomes "" and depth becomes 0. Tests should cover each required key being missing or mistyped, optional keys with the wrong type, and the defaults for mt and depth.